Every project load starts by building a fresh reset record, and the constructor re-pads the same constant default texts each time: the isolation names, the fenestration names, the city and the two info fields. This repeated work should go, and the reset contents must stay byte-for-byte the same.

Today the ProjectRecord constructor calls setText for every IsolName entry, for each FenName entry from index 1 on, for CityName, and for CustomerInfo and ProjectInfo. Each call pads a constant (kNone, kDefaultCity or an empty string) to its fixed width. The inputs never change, so every construction redoes the same padding. Since a load begins from a reset record, this cost shows up on each load. My plan is to pad each distinct text once, in function-local statics built through fixedWidth, and then just assign: IsolName.fill for the isolation names, the loop from b = 1 for the fenestration names, and plain assignment for the city and info fields. CustomerInfo and ProjectInfo take the same width, so they can share one empty padded string.

I need to check that fixedWidth gives exactly what setText stores, including width and padding character, or the reset texts will change. FenName[0] should stay untouched, as it is now. Function-local statics are thread-safe to initialise in C++11 and later. A test should compare a freshly constructed record's fields with the expected padded strings, check that FenName[0] is untouched, and confirm resetRecord still yields the same contents.